The forwarding calls in this header that go through the service table share the global names of the real services. Because of that, the higher layers cannot define those services under their usual names and register them without a name clash. They need to be able to do so.

Right now this header declares free functions at global scope that call through the table. Examples are AppObjektNeu, AppObjektGeloescht, AppObjektGeaendert and the rest, down to ZuletztGeoeffnet, DBDialogOeffnen and EditorUeberlagerung. A higher layer that implements one of these services with the same name and signature defines the same global symbol. That probably means a duplicate definition, or an ambiguous call once both declarations are visible. Renaming every forwarder would touch far more code than wrapping the whole block in a namespace modh, which keeps the names and only qualifies them. The sibling header with RgbAusFarbname, BaubfStartXY and the others gets the same wrapping, so the two stay consistent.

The namespace has to cover exactly the forwarding block. ModDiensteSetzen and ModDiensteStandard stay outside it. EdProtokollHolen, declared earlier, also stays outside, since it ends before the namespace opens. The matching definitions in the source files need the same namespace. Every caller inside the lower layer then needs modh:: or a using-declaration, and I still need to check each one. A useful build test has a higher layer define a service such as AppObjektNeu and register it. The test should check that it links and that calls made through modh:: reach the registered implementation.